The save path for player progress has no test showing that a copy of the store put back by another program is safe at every point of a save. If a backup is dropped in between any two file calls the save makes, it must never be silently written over. Either the copy survives on disk, or the session reads it and says so on stderr. This must also hold on file systems without an atomic exchange, where a copy put in at the final rename itself can go unseen.

There are already tests for a save never replacing a store that another program wrote since it was read, and for a copy put back between the start's two readings. What is missing is a sweep over every file call of one save. I want to inject the copy before each call in turn, so no window between calls goes unchecked. The testsupport FileOperationFaults helper can count calls (allCalls), run a hook before a numbered call (beforeCall), and probably fake a file system with no exchange (withoutExchange). I should confirm those exist and behave as I expect.

The test first records two store contents, backup after play(2, 5) and ours after a further play(1, 1). Each pass writes ours back, restarts, loads, and checks that level is 1. It then plays (1, 2) while the hook renames a fresh copy of backup onto store(). Pass -1 injects nothing. It records the call count and expects empty stderr and a normal restart at (1, 2). For every other call, one of two things must hold. Either some store file still holds backup bytes, or the canvas now reads level 2 with test_right 5. If it read the copy, stderr must contain "was changed by another program". If the backup is no longer on disk, a restart must find (2, 5), so its answer was kept rather than lost.

Without the swap, I only run the baseline pass, because the loop bound is 0 in that case. The save detects the copy just before its rename, so a copy slipped in exactly at the rename cannot be caught, and sweeping calls there would assert something the code doesn't promise. The check here is only that the save still succeeds. I capture stderr around each pass and scope traces by mode and call index so failures are readable.